The query passes use their own weights and kernel types, QueryWeights and QueryKernel. QueryKernel includes a "reference" value that the fast passes reject at runtime. Callers and the benchmark have to translate between these types and the engine's Weights and KernelKind. The query path should accept the engine's types directly, so an invalid kernel cannot be passed in the first place.

Today QueryPass takes a QueryWeights. QueryWorker and SharedQueryPass take a QueryKernel and call detail::fast_kind, which maps it through query_kernel_kind to a KernelKind. fast_kind throws std::invalid_argument when the value is the reference kernel. The benchmark skips QueryKernel::reference and converts each kind to KernelKind by hand before calling loop_floor. So the reference choice is folded into an enum where it doesn't fit, and every fast-pass entry point must check for it at runtime.

I plan to switch QueryPass, QueryWorker, SharedQueryPass, run_query_rows, query_reference and given_impute to Weights and KernelKind, and drop fast_kind. The kernel then goes straight to kernel_for. The benchmark should loop over available_kernels() and use kernel_name. Other callers of QueryWeights, QueryKernel, query_kernel_kind and available_query_kernels probably exist and still need a look. Any test that expects the reference-kernel throw has to go. Tests should confirm that each available KernelKind gives the same results as before, and that a worker still rejects row-major donors.